When an effect is read from its file, a physical-effect SFX element is resolved without waiting for its effect template's body. It then keeps the defaults for its custom mesh, shader preset and pass bits. Before the element plays, it should pick up the real mesh, preset and passes once the template has loaded, so that it draws correctly.

Today ResolveResources in the physical-effect definition takes the effect template and releases m_mesh. If the effect's shape is SHAPE_CUSTOM_MESH, it takes the mesh template through GetTemplateLocked with the given load flag, then derives m_presetIndex and the passes. When the effect template's body is not in yet, all of this is worked out from defaults and never revisited. The base class is gaining a pending flag and a TakeLoadedTemplate hook, and the mesh and particle kinds are gaining the same. I'll move the mesh, preset and pass work into a private TakeMesh(load) and set the pending flag when either the effect or its mesh is still pending. TakeLoadedTemplate then waits for the effect and calls TakeMesh(true), so the mesh is waited for too.

One edge case matters. Retaking the same mesh after releasing m_mesh could drop its last reference in between. To avoid that, TakeMesh takes the new mesh first and releases the old one afterwards. A mesh that is not a MeshTemplate is still released, and the element then draws nothing. Tests should cover three things. First, an element resolved before its template loaded reports pending and afterwards gets the correct preset index. Second, retaking the same mesh keeps it alive. Third, a non-custom shape leaves m_mesh null and the preset at 0.